File operations in the environment layer report failure as a bare bool or a null file. The reason, such as "in use" or "not found", is lost or has to be fetched separately. Callers and tests need each failure to carry its own kind and message, so errors can be reported and told apart.

The Env interface is moving from bool and unique_ptr returns to Status. That covers DeleteFile, RenameFile, ListFiles, ReadFile and NewWritableFile, and NewWritableFile now hands the file back through an out-parameter. In this test file, PagesEnv overrides two of these methods with the old signatures. NewWritableFile returns the pointer directly, and DeleteFile returns false when refuse_deletes is set. Both overrides must match the new signatures, or the `override` keyword stops compiling.

For the refusal I return a kFileError Status with the message "in use". That replaces a false that told the caller nothing about the cause. The thrown "disk full" on fail_writes stays as it is, because that path tests the exception handling and not a returned error. NewWritableFile just passes the out-pointer through to FakeEnv. Tests that use refuse_deletes probably check that the file remains, and they may now want to assert the reported message as well. That still needs a look.